MatteBuilder::build has grown too long to read comfortably. The body of the lambda passed to AnalysisGates::run works out the progress total inline, and it runs the parallel person segmentation for a batch inline as well. Both sit inside a function that also handles decoding, classification and writing. I want each of these self-contained pieces to become a named step in the file's anonymous namespace, so build reads as a sequence of intentions. The refactor must not change behaviour. The frame total, the masks produced, hybrid versus foreground compositing, and how per-frame failures surface should all stay exactly as they are.

Right now build opens the video and then counts the progress total by hand. It walks video.table.pts and counts a frame whenever it is the first, or whenever its microsecond time, from table.us, is strictly greater than the previous one's. A comment explains why: the mask movie's times are microseconds, so several frames landing in one microsecond count as one. Further down, processBatch sets up raw and masks vectors and a per-index exception_ptr vector. It runs tbb::parallel_for over pending, where each frame gets PersonSegmenter::mask on its upright image. That mask fills foreground, and it also fills accurate when the method is hybrid. MaskCompositing::combine then builds the mask at maskSize. After the loop, the first captured failure in index order is rethrown.

Neither block depends on much of build's state. The count needs only the PTSTable. The segmentation needs only the pending batch, whether the method is hybrid, and maskSize. Each is a natural place to cut. I'll move the count into a free function that takes a const PTSTable& and returns int64_t, and build will bind total to its result. The explanatory comment moves onto the function.

For the batch I want one call that yields both the raw FrameMasks and the finished masks, because the classify/meter loop that follows reads both. A small struct holding the two vectors, returned by value, keeps that simple. The alternative is to keep passing two output vectors by reference, but that would still leave the caller allocating and sizing them, which is the noise I'm trying to remove. I'll pass a plain bool for hybrid rather than MatteBuilder::Method. That keeps the helper from depending on the builder's enum, and the caller just passes method == Method::hybrid. The MaskCompositing method choice moves inside the helper, so the compositing local in build goes away. At the call site I'll bind raw and masks as const references into the returned struct. The loop below can then keep its names and read the data unchanged.

The exception handling has to stay as it is. Each index captures its own exception, and the rethrow order stays first-by-index. The firstUse().once("person", ...) warm-up remains in processBatch before the call, since it belongs to the caller's sequencing and not to segmentation itself. The early return on an empty batch also stays in processBatch. The helper would cope with an empty vector anyway, because parallel_for over zero items does nothing.

For edge cases in the count: an empty pts table gives 0, a single frame gives 1, and duplicate microseconds collapse. I'll keep the exact comparison, strictly greater, so a run of equal microsecond times counts once. The counting is done with bools added to an int64_t, as before.

Tests should pin the count for a table with repeated microsecond times and for an empty table. For segmentation, they should check that hybrid sets accurate equal to foreground while foreground-only leaves accurate empty, and that masks come out at maskSize. They should also check that a failure on one frame propagates out of build. Existing end-to-end matte tests should pass untouched, since outputs should be byte-identical.